FrasiModel and LetturaModel each keep their own copy of the same four-box, single-choice logic: range check, clear, tick one, and test whether any box is ticked. Only one copy should exist, so that both comprehension tests behave the same and cannot drift apart.

Right now FrasiModel holds a std::array<bool, 4> check_. Its choose() returns early when k is outside 0..3. Otherwise it resets the whole array, sets slot k to ticked, and records risposta as k + 1. anyChecked() is a std::any_of over the array, and resets elsewhere use check_ = {}. LetturaModel has the same code word for word. I am pulling this into one small FourOptions type in battery/comprehension/fouroptions.h. It gets clear(), checked(k), any(), and choose(k, ticked). choose() reports whether k was in range, so the caller only updates risposta when it was. LetturaModel's Snapshot stores the raw array, so the bool array stays visible as ticked and save and restore read and write check_.ticked.

Edge cases to keep. An out-of-range k must leave both the boxes and risposta untouched. Calling choose with ticked false must still clear every box and still set risposta. A test should pin down these two cases, plus any() turning false after clear().